When widening short-range identifiers collides with an existing entry, the error's native code depends on the backend: SQLite gives "19" and the server gives SQLSTATE "23505". Callers and tests have to branch on this. A unique-constraint refusal should report one code on both backends.

Today wideningCollisionChangesNothing expects AccessRights::widenShortRangeIdentifiers to return a QSqlError whose nativeErrorCode() is "23505" when TestSupport::onServer() is true and "19" otherwise. That split is the problem. Any code that wants to recognise a unique-constraint refusal has to know which backend it runs on and compare against the right string. The cleaner outcome is for the server's unique-violation SQLSTATE to read as SQLite's code. The mapping probably belongs where the project turns server errors into QSqlError, and that spot still needs a look. Only the unique-constraint case should change here; other SQLSTATEs are left as they are.

With the mapping in place, the test stops branching on onServer() and checks for "19" on both backends. The comment changes to say that the server's code reads as SQLite's. The rest of the test should still hold on both backends: the collision is refused, the existing '0c-04' row stays single, and nothing is marked.